The race and garage renderers each carry their own copy of the code that draws a rectangle texture over the whole virtual screen. That code sets the corner coordinates, switches a screen-size layer to nearest filtering, emits a quad, and then puts the filter back to linear. The copies can drift apart. Callers should share one way to lay a texture of a given texel size over the frame with a chosen filter, and every frame should still render pixel for pixel as it does now.

Today the race scene's FullFrameQuad reads the corners from VirtualScreen, binds a GL_TEXTURE_RECTANGLE_ARB texture and emits a quad scaled to s by t texels. Its FullFrameLayer wraps that quad with GL_NEAREST min and mag filters and then restores GL_LINEAR. The garage's LayerOverFrame repeats all of this inline. The dust layer goes through FullFrameQuad at postWidth by postHeight with no filter change, so it stays linear. I want one helper in the shared post-texture file, declared beside ClearPostTextures. It takes the texture, the texel width and height, and a filter. When the filter is GL_LINEAR it leaves the texture parameters alone. For any other filter it sets that filter for this quad only and then goes back to linear.

I am choosing an explicit filter argument over two functions, one plain and one nearest, because the dust call and the layer calls then read the same way. Skipping glTexParameteri on the linear path keeps the dust draw exactly as it is now. The helper assumes the caller has already set the ortho projection and enabled rectangle texturing, and the header comment has to say so. The callers also replace their copied glOrtho setup with PushVirtualScreenProjection, which probably lives in the virtual_screen header I now include. A test should check that each layer still comes out texel for pixel and that the textures are left on GL_LINEAR afterwards.